A print of the results page can end three ways: it is printed (or saved as a PDF), the learner cancels, or it fails. Today all three are squeezed into a "done" flag plus a message, where an empty message quietly means "cancelled". The header comment describing this no longer matches the struct. Each caller has to know that convention. I want the outcome to use the project's shared result type, with the three cases told apart explicitly, and only a real failure shown to the learner. The tests should cover every case, including a PDF that cannot be written.

Right now `ResultsPrinter::print` returns an `Outcome` holding `bool done` and a `QString message`. `SystemResultsPrinter` returns `{true, {}}` on success. It returns `{false, {}}` when the learner declines the PDF or picks no file, and `{false, text}` when painting fails. `ResultsWindow::PrintDoubleClick` then warns only if `!outcome.done && !outcome.message.isEmpty()`. So "cancelled" is not a state anywhere. It is inferred from an empty string, and nothing stops a `{true, "something"}` value. The header comment even talks about an "empty result" and still includes `<optional>`, which no longer describes the struct.

The rest of the codebase is moving to a common `Result`/`Error`/`Status` shape. The WAV parser and the profile store are getting the same treatment. I'll follow that here. The value side is a small enum, `Done { Printed, Cancelled }`, and the error side carries the message. With that split, the window's check becomes simply "is it an error", and a cancel can never be shown to the learner by accident. I considered a plain `Status`, where cancel is just success. I rejected it because the tests, and probably future callers, want to know whether anything was actually produced. The code's own "never act as if something was printed" comment argues for keeping printed and cancelled distinct.

The interface change touches several places. The header, `SystemResultsPrinter::print`, `PrintDoubleClick`, the `TeePrinter` wrapper in another test, and this file's `RecordingPrinter` all need the new signature. `Error` holds a `std::string`, so the printer's messages must go through `toStdString()`. The window then converts back with `QString::fromStdString` before warning. The text must survive that round trip, including the quoted printer name or path.

For the window test, I'll turn `failedPrintIsReported` into a data-driven test with printed, cancelled and failed rows. I'll key the rows by an int and build the `Result` values inside the test body. This is probably simpler than registering `Result` as a metatype so it could be a `QTest` column. Only the failed row expects a warning, with the exact message. Every row should also confirm the page was handed to the printer exactly once. That pins down that the window always prints and only the reporting differs.

For `withoutPrinterOffersAPdf`, the old rows asserted that the message was empty in every case. That means the PDF-write failure path was never exercised. I'll make the file dialog's return value a data column. Then I can add a row that chooses `/nonexistent/results.pdf` and expects "The results could not be saved to \"/nonexistent/results.pdf\".". A small local helper will flatten an outcome into "printed", "cancelled" or the error text, so each row compares a single string. I'll keep the file-existence check tied to "printed". In the unwritable row, the temp file is never chosen, so it must not appear. The declined and no-file-chosen rows must both come out as cancelled, not as errors.

Some edge cases remain. This test still skips on machines that have a default printer, so the real printer failure message is only covered through the window test's fake. The empty-string path from the dialog must map to cancelled. An unset `saveAsPdf` or `pdfFile` callback is treated the same way by the printer's existing null checks, which I'm keeping. The PracticeWindow settings warning also changes to read `saved.error().message`, but that is part of the wider migration rather than this test.